Today's figures for an investment account are inconsistent. A buy or sell dated after today leaves its cash out of current cash but already moves its shares into holdings, market value and balance. Today's holdings, market value, balance and the current point of the net-worth series should count positions the way they count cash: entries dated up to the end of today, and none after. Ending balance should still reflect every entry.

Right now the holdings each account reports come from every investment entry whatever its date. Current cash, meanwhile, only counts what is dated no later than the end of today. So a buy dated next month already adds shares to marketValue and to balance while its cash outflow waits. The existing test even documents that as "its cash waits, its shares count now." That mismatch makes balance wrong in both directions. A future sale drops shares today without returning the cash, and a future buy adds shares without spending it. The fix is to use the same end-of-today cutoff for positions that current cash uses. I should not simply stop counting future entries everywhere, because endingBalance needs ending cash plus the positions that every entry leaves. So I'd keep a second, undated position set for it.

The boundary needs care. An entry later today counts. One at tomorrow's first instant does not. netWorthSeries takes its current point from `now`, so it should use the same end-of-today cutoff as netWorth. The header comments on holdings, endingBalance and netWorthSeries need to say all this. Tests should pin a sale and a buy a week ahead, a sale at tomorrow's first instant, and a sale and a buy later today. In the existing case, marketValue and balance should drop while endingBalance stays unchanged.